The polygon fill and polygon stroke routines each repeat the same loop that finds the bounding box of the input points before scanning pixels. This duplicated arithmetic makes the rasterizers harder to read, and a fix to one copy could easily miss the other. I want the box computed in one shared place inside this file, with both routines using it. Rendering output must not change: the fill still scans the box exactly, and the stroke still scans it with a one-pixel margin. Nothing outside this file needs to see the helper.

Right now `fillPolygon` and `strokePolygon` both start by seeding minX, maxX, minY and maxY from `pts[0]`. They then walk every point and widen the box with `std::min` and `std::max`. The two copies match character for character. Only the pixel loops that follow differ. The fill scans from the floor of the minimum up to, but not including, the ceiling of the maximum. The stroke starts one below the floor of the minimum and runs up to and including the ceiling of the maximum, so it catches the antialiased edge found through `segmentDistance`. The duplication has no reason to exist. It is just the kind of thing that drifts apart when someone later changes one function.

I'll pull the box out into a small aggregate holding the four doubles and a function that returns it for a point list. Both go in an anonymous namespace so they get internal linkage and don't leak into the file's public surface or collide with anything elsewhere. I could instead have the function write through four out-parameters, or return a pair of pairs. A named struct with minX/maxX/minY/maxY reads best where it's used, though: `b.minY`, `b.maxX`. The callers bind the result as a `const` local, since they never modify it. I'm leaving the two scan loops as they are, apart from reading fields off the struct. Their different bounds are intentional and should stay visible at each call site, not be folded into the helper.

The helper reads `pts[0]` without checking, so it requires a non-empty list. I'll say so in its comment. Both callers already return early before reaching it: the fill for fewer than three points, the stroke for fewer than two. So the requirement always holds. I keep those guards ahead of the helper call. The min/max logic is unchanged, so there are no new cases around negative coordinates or points that all coincide. A degenerate box still gives an empty or one-pixel-wide fill loop and a small stroke scan, just as before. The helper lives above `fillPolygon` in the file so both users can see it without a forward declaration. Nothing outside the file should need to change, although the header probably deserves a quick look to make sure it declares nothing related.

For testing, this is a pure refactor, so the useful check is pixel-for-pixel equality. Render a few polygons through both routines, including ones with negative and fractional coordinates and a two-point stroke, and compare against the current output. A direct check of the box on a handful of point sets would be nice, but the helper's internal linkage makes that awkward, so the rendering comparison is the main guard.